Resolving dependencies on large projects uses more memory than it should. The call resolver keeps a full list of entity indexes for every name, yet only the first one is ever read. Peak memory should fall, and resolved callees must stay exactly the same.

Today the CallResolver constructor appends every entity's index to byName_[e.Name], which is a vector per name. The only reader is the qualified or dotted lookup in resolve(), when there is no receiver, and it returns it->second.front(). All the later indexes are dead weight: one vector allocation per distinct name, plus growth for the repeated ones. I'll replace the map with firstByName_, which maps a name to a single size_t, and fill it with try_emplace. try_emplace keeps the first index inserted, so the construction loop's order still decides which entity wins, just as front() did.

The header declaration has to change at the same time. Nothing else should read byName_, but I'll grep to confirm. A test should pin down that a qualified or dotted callee shared by several entities still resolves to the earliest one, and that an unknown name still falls through to the short-name buckets.